The vcdiff test support header declares its own file helpers (ReadFileBytes, WriteFileBytes) and its own Adler-32 helper, even though other test suites need the same kinds of file reading and writing. The vcdiff tests should use the same file helpers as the rest of the test code. Checksums in tests should be computed by a reference implementation, so they cross-check the engine instead of repeating it.

Right now this vcdiff test-support header declares ReadFileBytes and WriteFileBytes taking a std::string path, plus Adler32Of for building checksummed windows. The engine tests are moving to a common support/Files.h, so keeping a second pair of file helpers here means two conventions for the same job. I'll include support/Files.h and pull oru::test::ReadWholeBytes and WriteWholeFile into the vcdiff test namespace with using-declarations. Callers then use those names, and any call site still using the old names has to be renamed; I still need to check where those are. Once the path-taking declarations are gone, <string> is probably no longer needed here, though files that relied on it coming through this header may need their own include.

I'm dropping Adler32Of because the decoder tests can get the expected checksum straight from zlib's adler32. A homemade helper would only check the engine against itself. Its implementation in the support source has to go too. A test should compare the engine's Adler32 with zlib's over lengths around block boundaries, including zero and one byte, 15 to 17 bytes, and near 5552. It should use both random and all-0xFF data and a starting value near the modulus, so overflow would show up. WindowLayout itself stays as it is; only the comment spacing gets tidied.